The socket test and the rz470ctl tool test each carry their own copy of the same setup: a temporary folder, a script socket address inside it, a server that starts listening once the panel settles, and teardown of that server. That duplication should go, so the two cannot drift apart and a further test can get a served panel without copying the setup a third time.

Today ScriptSocketTest and Rz470CtlTest both derive from ScriptedPanelTest. Each defines address() as a "script" path inside its own QTemporaryDir folder_. Each overrides settle() to call the base settle, construct a ScriptSocketServer over commands(), and QVERIFY that Listen(address()) succeeds. Each cleanup() resets server_. The code is identical in both, so I am moving it into a shared fixture, ServedPanelTest, that sits between ScriptedPanelTest and the two tests. The header declares it and includes ScriptSocketServer.h, QTemporaryDir and <memory>. The settle and stopServing bodies go in the source file next to screenIsCurrent.

I am giving the fixture a named stopServing() rather than its own cleanup slot. Each test keeps its cleanup() slot and only calls stopServing() from it. That way nothing runs twice, and a test can add its own teardown if it needs to. A QVERIFY inside settle() still only returns early from settle, the same as before. Behaviour should not change, so the test to watch is that both suites still connect and pass unchanged.